Every message in the program, including the step-by-step narration that the Borůvka–Kruskal and Jarník–Prim routines print in verbose mode, lives in the text catalogue as exactly one Czech string per entry. There is nowhere to put a second language next to it. We want each catalogue entry to be able to carry more than one language variant, so that translations can be added later. For now the program must keep printing the current Czech wording byte for byte, and everything that parses or rebuilds the narration must keep working as it does today.

Today `Graph::BoruvkaKruskal` and `Graph::JarnikPrim` take each narration line straight from a catalogue entry: `texts::kKruskalSorting.text`, `kKruskalJoining`, `kKruskalMoving`, `kKruskalCount`, `kPrimAdding`, `kPrimOffering` and `kPrimCount`. They format it with `snprintf` into a 200-byte `line` buffer and pass it to `narrate`. The same entries are used elsewhere as template arguments, in `scanLine<...>` for parsing narration and `formatted<...>` for building expected output in tests. Because each entry is a single string, there is no place to add a translation.

I am restructuring each entry so it holds one variant per language, starting with only the Czech one under `cs`. Every caller then names the Czech variant explicitly. I considered having the entry choose a language at runtime behind `.text`, which would leave callers untouched. I decided against it for two reasons. The parsing and test helpers take the entry as a compile-time template argument, so a runtime switch does not fit them. And making every caller pick explicitly keeps today's output exactly the same. A language choice can be threaded through later as its own change.

In this file that means switching each `.text` access to `.cs.text`. The parser in `narratedSteps` and the tests move to `.cs` in the same way, including non-narration entries such as `kMenu`, `kOpening` and `kCannotOpen`. Whatever variant type `cs` is needs to stay usable as a template argument and keep offering both `.text` and `.view()`.

There are edge cases for future variants:
- They must keep the same conversion specifiers in the same order. The `snprintf` arguments are fixed, for example tag, node, tag, node for the moving line.
- They must fit in 200 bytes, or `snprintf` will silently cut the line short, and the parser would probably reject it.

The tests should pin down that the verbose Kruskal and Prim traces, and the dialogue transcripts, still match the Czech strings exactly. They should also check that the parser still recovers the same steps from that narration.